The test fake for the PCASP data access only answers the company and state queries it was built for. The engine now needs to answer three new questions: an account's counterpart, whether an entity has movement, and the contents of an auxiliary file. Their tests need canned results for queries on other tables, and today every other statement gets an empty or irrelevant packet. Tests should be able to supply rows per table without rewriting the fake.

Today FakeData records every statement in `asked`. ConsultaBasePCASP then builds its packet from the `estados` list by reading the UF between the first pair of quotes and checking for the "select exerc_inicial" prefix. ConsultaBasePrincipal handles the "select count(CGC)" query and similar company queries. The new IPCASP methods ContaContrapartida, EntidadeComMovimento and DadosArquivoAuxiliar will run statements against other tables, such as events, journals, postings and auxiliary files. Adding a special prefix branch for each of those would couple the fake to the exact SQL text. So I key canned results by the first table the statement reads, which is the word after its first FROM, lower-cased, and held in a map called `tabelas`.

Both entry points check the map before their existing logic and return the stored packet on a hit, so current tests that never fill the map behave as before. The FROM regex is case-insensitive and matches on a word boundary. A subquery or join only counts when it comes first, which is fine for single-table lookups but worth keeping in mind. A statement with no FROM yields an empty key, which will not match unless someone stores an empty key. The regex is compiled once as a function-local static. I also need QMap and QRegularExpression includes, and I drop a stray blank line. Tests for the new methods should fill `tabelas` and also assert on `asked`, so they pin down that the right table is queried.